The AT engine handles two small jobs in several places with copied code. Delivering the PDU line that follows a +CMT/+CDS result appears twice, once in exchange and once in drain. Writing to the transport, and marking the link down when the write throws a link error, appears three times: the command write, the SMS payload write after the ">" prompt, and the escape write in resync. The copies can drift apart, and a later fix to one could miss the others. Behaviour should stay exactly as it is, with each job done in one place.

Today exchange and drain each check awaiting_pdu_ inside their line-reading loops. If a +CMT or +CDS result is waiting for its PDU, the line is stored as the pdu, the pending urc is moved out, awaiting_pdu_ is reset, the handler is called if one is set, and the loop continues. The transport writes follow a second repeated pattern. The command plus "\r" in exchange, the data plus ctrl_z once ">" arrives, and the single escape byte in resync are each wrapped in a try that catches link_error_t and sets link_up_ to false. Each caller then bails out its own way: exchange returns a response whose status is link_down, and resync returns before draining.

I'll add two private helpers and declare them in the header with short comments. took_pdu_line(line) returns false when nothing is waiting. Otherwise it finishes the pending urc, passes it to the handler, and returns true, so callers keep their `continue`. send(bytes) writes and returns true. If the write throws link_error_t, it clears link_up_ and returns false. Each caller keeps its own reaction to a failed write, because those reactions differ. I thought about having send set the response status itself, but resync has no response to set, and the exception type should stay inside one spot. A plain bool fits the existing fill(), which also returns false and marks the link down.

Order matters. awaiting_pdu_ has to be reset before handler_ runs, just as the current code does. If the handler triggers more engine activity, it then sees a clean state, and a second PDU line is not taken by a stale urc. Moving the urc into a local before the reset keeps that order. In exchange, the PDU check must still run before the ">" prompt test, so a PDU line is never read as a prompt. Resync still drains, clears the reader, and resets awaiting_pdu_ afterward. A leftover include in another file is being tidied at the same time and doesn't affect this.

Tests should pin down the behaviour that must not change. A +CMT line followed by a PDU line, seen during exchange or during drain, should call the handler once with the pdu filled in, and the PDU line must not count as a command reply. A transport that throws on the first write, and another that throws on the payload write, should each give link_down and leave the link marked down. A resync whose escape write fails should return without draining.